Reversi can only be played with the mouse or touch. Someone at a keyboard has no way to pick a cell or play a move. It should be playable from the keys alone, the same way gomoku is meant to be. The arrows or WASD bring a cursor onto the board and move it, and Space or Enter plays the cell under it. A visible ring marks the cursor's cell while the board has focus.

Today the reversi view handles only mouse presses and moves. A move goes through onTap(row, col), which already handles the animation gate and refused cells. Gomoku needs the same keyboard play. So I won't write a key handler in each view. The shared cell-key code already has cursorAfterKey and cellKeyAction, and I'll add one helper beside them, playCellKey. Each view passes it its cursor, a lambda giving the ring's repaint rectangle, and a lambda that plays the cell. For reversi that is the cell rect grown by 4 pixels, and the play lambda is onTap. A key the helper doesn't claim goes on to TwoPlayerGameView::keyPressEvent. The view keeps an optional cursor_ that stays empty until the first key. It is exposed as keyCursor() so tests can read it. paintEvent draws paintCellCursor only when the cursor is set and the view has focus.

Edge cases: Space on a taken cell must change nothing, and that should fall out of onTap refusing it. Whether a key pressed during the turn animation is ignored also depends on onTap's gate and still needs a check.

The test should pin these down. The first Down puts the cursor at (4,4). Space there leaves black at 2 discs. D then Return plays (4,5) and turns black's count to 4. White can answer from the keys too.